The focus watcher on the parameter page control keeps running after the parameter pages object is destroyed. The page control outlives the editors, so a later focus change can call into a dead object. The watch should end when the parameter pages go away.

Right now watchPageExit connects QApplication::focusChanged to a lambda that captures this and the PageControl. The context object is &pages, so Qt only drops the connection when the page control dies. The page control outlives the editors, though. After ParameterPages is destroyed, any focus move out of the pages still runs the lambda. When that is not the factory number's field, it uses this and ui, which are already freed. The default destructor does nothing about this.

A fix that the code seems to invite is to pass this as the context instead. ParameterPages is probably not a QObject, though, so that is not an option. I'll keep the QMetaObject::Connection that connect returns as a member, pageExitWatch_. The header then needs <QMetaObject>. The destructor disconnects it. Disconnecting a connection that is empty or already gone is harmless, so it is fine if the page control dies first or watchPageExit never ran. A test should destroy ParameterPages, keep the PageControl, move focus from a child of the pages to a widget outside it, and check that nothing fires.